The Qt main window still uses the stop-gap start-up helpers for its window title and for the "are you sure you want to end?" check on close. It should use the shared application start and end behaviour instead. Then the caption and the end confirmation match what the core defines, and the temporary Qt-only copies can go.

Today CMainFrame includes the Qt-side ProvisionalStart header. When the application caption is empty, RefreshCommands computes a title through ProvisionalCaption. Both DocumentCheck and closeEvent ask ProvisionalConfirmEnd whether the user may leave. The shared shell now has AppStart with StartApplication, UpdateCaption and ConfirmEnd, and main switches to StartApplication. So the frame should stop depending on the provisional header too.

UpdateCaption works by filling app_.caption rather than returning a string. RefreshCommands therefore calls it only when the caption is empty and then always shows app_.caption. One side effect is that the caption stays stored after the first refresh. Whether UpdateCaption is meant to be called again after a document change still needs a look. closeEvent keeps its shape: it ignores the event while a command is running or when ConfirmEnd declines. Once nothing else includes ProvisionalStart, it can probably be deleted, but that needs checking. A test should pin down two things. With an empty caption, the title equals what UpdateCaption writes. A declined ConfirmEnd keeps the window open.